When an RTF document is read, fonts whose names contain characters outside the code page come out wrong. Those characters appear in the font table as \uN escapes, and the font-table reader ignores them. A name can also pick up tabs or line breaks from the table text and keep them. The result is a mangled font name, so the run is shown in the wrong face and writing the document back does not reproduce it. Font names should read back exactly, with Unicode characters and without stray control characters.

In the font-table destination the reader handles only the \f control word, which sets fontNo_, and gathers plain text into fontName_ until a semicolon. It then stores fontName_.trimmed() under that number. The handling of \u and \uc lives only in the body branch. That branch turns the signed 16-bit parameter into a QChar through Char() and sets skip_ from st.uc. Inside the font table, \u and its fallback characters are therefore dropped or leak in as plain text. trimmed() only clears the ends of the name, so a tab or line break inside it survives.

I will move the \u and \uc logic into one helper that both the body and the font table call. That way the conversion from negative to unsigned and the skip count stay in one place and cannot drift apart. I need to check that Char() in the font-table destination really adds to fontName_. Char() probably routes text by destination, the same path that already gathers plain text there. If so, the \uN unit lands in the name and the fallback bytes after it are skipped by skip_. A surrogate pair arrives as two \u words, and each adds one half, so the pair stays whole. For cleaning the name, I will remove every character below 0x20 along with the Unicode line and paragraph separators, then trim. Trimming alone is not enough.

Tests should read a font table holding a \uN name with a \uc1 fallback and expect the exact Unicode name, including a surrogate pair. They should also cover a name with an embedded tab or newline. A round trip through the writer should give the same bytes, now that the writer treats font 0 as the document's default.